The work counter does not charge for trimming when an LTM path is built from text that has white space or control characters at either end. That trimming is real work which goes unaccounted, so the budget undercounts it. The trim should be charged in proportion to the bytes stripped, like other global work.

Today `LtmPath::make` has a fast path. When the text is non-empty and both its first and last characters are visible ASCII or DEL, it returns the text as-is. Otherwise it calls `trim_white_space` and returns the result, and it records no work at all. The trim can walk over any number of leading and trailing bytes, and that cost is currently invisible to the work budget. I keep the fast path free, because nothing is scanned there.

On the slow path I take the trimmed view and charge `text.size() - trimmed.size()`, the bytes stripped, plus a small constant of 2. The constant covers the checks at the two ends, so a trim that removes nothing still costs something. Elsewhere the code is moving to the global charge, `call_global`, so I use that too. That means the file needs the `work_count.hpp` include. A test should check that a padded path adds work in proportion to its padding, that a bare path adds none, and that an all-white-space input is counted correctly.